Some people keep their settings file in a dotfiles folder and put a symbolic link at the usual location. Today the first save replaces that link with a plain file, so the dotfiles copy silently stops being updated. Saves should go through the link: the link stays a link, the file it points to is written, or created if it is not there yet, and a crash still leaves either the old or the new contents. Also, when the settings cannot be opened or saved, callers get only a failure. They should be able to ask this thread why.

Right now StoreHive writes `file + ".tmp"` and renames it onto `file`. rename replaces the directory entry itself, so when the settings path is a symlink the link is swapped for a regular file. LoadHive reads through the link because open follows it, and the open checks in RegistryOpenKey stat the link's target. So reads follow the link and the first write breaks it. The temporary also lands in the link's folder, not the target's.

My fix is to resolve the link chain myself, in a small helper built on lstat and readlink. A relative target is joined to the folder of the link that holds it. An absolute target replaces the path. I stop when lstat fails or the entry is not a link, and that is exactly what makes a dangling link work: the missing target is where the file will be created. realpath would be shorter, but it fails when the target does not exist yet, and that is the first-write case. Writing in place through the link with O_TRUNC would keep the link too, but it gives up the all-or-nothing replacement. So the temporary goes beside the target and is renamed onto the target. That keeps the rename within one folder and leaves no stray file beside the link. StoreHive also has to create the target's folder first.

Edge cases. A loop of links has to end, so I cap the walk at a fixed depth, matching the kernel's own limit. If the cap is hit, the path returned is still a link, and stat on it should then fail with something like ELOOP, which the open check reports. readlink can truncate if the link changes between lstat and readlink. If the result fills the buffer sized from st_size, I give up and treat the path as it is. The sidecar lock stays at `file + ".lock"` beside the name callers use, so every process agrees on one lock whatever the link points at. SetAside and ReadWholeFile work on the target. The repair path still calls StoreHive with the original name, which resolves the link again.

For the reporting, I want a thread-local message, set as the path plus strerror, and a public accessor returning it. That means errno has to survive to the point where it is recorded. MakeFolders currently returns false with a stale errno when a non-directory sits in the way, so I set ENOTDIR there. FileLock closes its descriptor after flock fails, and the close can clobber errno, so I save and restore it. StoreHive has to capture errno from the write or fsync before close. A rename failure is reported with its own errno. The open checks in RegistryOpenKey move into one function that sets the message at each failure. That includes the case of no home folder, a target that is a directory (EISDIR) or some other non-regular file, and both the link's folder and the target's folder being writable. Lock failures in WithHive go through one small helper so that both the batch path and the single-call path record them.

A missing file that is simply not there yet stays fine: ENOENT from ReadWholeFile is still kMissing with no message, and the same goes for stat in the open checks.

The test should create a relative link, "../dotfiles/settings.reg", from the usual file location and write twice. The first write creates the target, the second replaces it. After each write, the path must still be a symlink and the value must read back. The link's folder must hold exactly the settings file and its lock, and the dotfiles folder exactly the target, with no leftover `.tmp` in either.